The end-to-end harness that runs the tool under the USB camera emulator can only start a run and wait for it to end. Tests therefore cannot check how the tool behaves when it is interrupted mid-capture (Ctrl-C, kill or timeout), when its standard output points at a device that refuses writes such as /dev/full, or when it starts with standard output closed. The tool is meant to handle all three cleanly. The harness should be able to set up each of these situations so that tests can cover them. Existing tests should keep working without changes.

Today run_emulated builds an argument list of the emulator, its log option, the caller's options, "--" and the tool. It opens the work directory's out and err files as the child's standard output and error, spawns the emulator, closes its own copies of those descriptors and then blocks in waitpid until the child exits. Nothing can be done to the run while it is in flight, and output always goes to a regular file.

I mean to add a second parameter, a RunControl that defaults to empty, so every current caller behaves the same. For a closed standard output I must not close the emulator's descriptor, because the emulator itself writes there. So when stdout_closed is set I put a small shell between "--" and the tool, running exec "$0" >&- with the tool path as $0. The descriptor is then closed for the tool alone. For stdout_path I open that path in place of the work-directory out file. The same flags are used, and O_TRUNC on /dev/full is harmless.

The signal is the delicate part. A fixed sleep would make the test flaky, so I watch instead of timing. I poll with waitpid WNOHANG. Each time the child is still running I reread the out file and look for signal_after. Once it appears I send control.signal to the emulator, which passes it on to the tool the way a terminal's Ctrl-C reaches both. Otherwise I sleep 2 ms and try again. If the child has already been reaped during polling, I must not call waitpid a second time, so the final blocking wait only runs when nothing was reaped. With signal set to 0 the loop never runs. One caveat is that the watch always reads the work-directory out file. A test that combines a signal with a redirected stdout would never match and would poll until the child exits. That combination should be avoided, or checked later.

Tests should pin down several things. After an interrupt, the files already written are kept and the shutdown calls still happen. A write into /dev/full ends the run with an error status. With standard output closed, the progress lines must not land on the device node, which is what the platform_init change guards against.